In the report list frame, the column headings above the border sit only a space apart. Adjacent two-line headings then read as one caption. "Sum:" followed by "Sort by:" reads as "Sum: by:" on the last line. The headings need clearly more separation so that each one reads on its own.

In buildFrame each heading's rectangle is widened to at least its longest word plus 2. Each heading after the first is then pushed right to start no earlier than previousRight + 1 plus the advance of a space. The top is set to sit two line spacings above the border's y. A single space is too little. With headings wrapping onto two lines, the last lines of neighbours run together, so "Sum:" and "Sort by:" read as "Sum: by:". The gap needs to be visually wider than an inter-word space.

I swap the space advance for the advance of 'M', roughly an em. That keeps the gap scaled to the current font rather than using a fixed pixel count, which would break at other font sizes. The push is still a qMax against the heading's own left, so headings that are already far apart stay where they are. I also update the comment to say why an em is used. A test should check that each heading's left is at least the previous right + 1 plus the 'M' advance. It should also check that the last heading still fits above the border.